Copying a loan whose name is already at or near the Name field's width (50 characters) gives a copy that cannot be saved, because appending " - Copy" pushes it past the limit. Likewise, editing a record whose stored values are already longer than their fields (e.g. written by the handheld or another program) fails on save even when the user never touched those values. Both saves should succeed.

Today copyOf just appends " - Copy" to the name. saveRecordEdit runs findTooLongValue over the whole record before writing anything, so a 44-character name becomes 51 characters and the copy is rejected with a TooLong error. I'll have copyName shorten the name just enough for name plus suffix to fit the width. At width 50 that keeps up to 43 characters. When the width is smaller than the suffix, the name is cut to nothing. When no width is given (npos), the name is left whole. copyOf takes the width as a defaulted parameter, so callers that don't pass it keep the old behaviour. The caller that builds the copy probably needs a look so it passes the Name field's width. Tests should pin names of 43, 44 and 50 characters and confirm that a 50-character copy actually saves.

For edits, I'd rather not drop the length check. Instead, when the mode isn't Adding and findShown locates the old key, I read the stored record and pass it to findTooLongValue. Any value but STATUS that is equal to what is stored then passes however long it is, so the widths still limit what the user types. Adding never compares against anything stored, since the record is new.